The device test measures frequency response with a stepped series of tones. At 48 kHz that is 31 tone steps, plus roughly 30 more that it adds to bracket the −3 dB corners. This makes the default run long, about 25 seconds, and most of that time goes to the response. The response should come from one logarithmic sweep per run that gives both the band and the corners. It also has to handle a sweep that goes wrong. If the sweep is missing from its recording, the run is refused with a message in the run's language. If a channel clips, only that channel's response figures are marked not measured, with the reason.

In the procedure's offline test, each plan step is recorded inline. The loop builds a weighted sum of sines from `step.frequencies` and `step.weights`. It then runs `offline::Record` with a tenth of a second of pre-roll so the filter settles, and copies the stereo result into a `DtRecording`. The test checks that added steps were returned, with `EXPECT_GT(added, 0)`, because the procedure bisects toward the low-pass corner. Once the response is a single sweep step, that expectation no longer holds. The recording path also has to be able to play a sweep and not only tones.

I will pull the per-step recording out into a `RecordStep` helper so that two tests can share it. When a step has a sweep, the source plays `SweepSamples(DtIrSweep(*step.sweep, rate, 1.0))` from sample zero and gives zero once past its end. Any tones are still added on top and scaled by the step's peaks. A sweep step gets no pre-roll, because the engine hands on the recording from the sweep's first played frame. Pre-roll would shift the sweep against what the procedure expects. Tone steps keep the `rate / 10` settle time. The existing 32 kHz partial-run test then expects `added == 0`, and its comment now says the corner comes from the sweep alone. The rest of that test stays the same: CCIF is left out with its reason, and nothing after SMPTE is reported.

An alternative would be to keep the stepped tones as a fallback and assert both behaviours. However, the plan now has exactly one Response step, and the procedure state replaces the queued and added counters with a per-channel `IrProblem`. The tests should therefore follow the sweep path only.

The failure modes need their own test. In the first, the sweep does not lie in its recording. I simulate that with `DtFromFirstPlayed(rec, -1, rec.left.size())`. `Take` should then return the refusal string, which is the German text because `settings.letter = 'D'`. After `Finish`, no figure whose id starts with "response" or "minus3" should appear. In the second, the left channel clips. I scale the left recording by 10 and clamp it to ±1, which is enough to clip a −10 dBFS sweep. `Take` should not refuse. The left channel's four response figures (`ResponseLow`, `ResponseHigh`, `Minus3Low`, `Minus3High`) should exist, be not measured, and carry `IrProblemText(IrProblem::Clipping, 'D')` as their note.

The right channel must be unaffected: its `ResponseLow` is measured and close to 0 dB, since a plain card is flat. There should be no left "response" curve. THD+N on the left should still be measured, which shows that later groups stand. The loop stops after the Thd step, because the groups after it are made the same way in both cases. I loop until a refusal comes back, so the aligned case runs to Thd and the misaligned one stops at the sweep.

Still to check: `kRate`, `Find`, `Id` and `FindCurve` must already exist in this test file or its helpers. The includes for `IrChecks.h` and `IrSweep.h` bring in `IrProblemText` and `SweepSamples`. I should also confirm that `DtIrSweep` with a gain of 1.0 matches what the engine plays, so the offline sweep and the procedure's deconvolution agree.